The table-driven test that checks socket and bind failures is harder to read than it needs to be. It breaks the network through a callback that returns a type-erased shared pointer, which is kept alive until the result is in. The reader has to work out what each case really does and when the fault is lifted. I want each case to say plainly which fault it injects, and the fault's lifetime to be obvious. The test should check exactly what it checks today.

Right now each Case holds a std::function that returns std::shared_ptr<void>. The on_image_loaded hook calls it to build either a FullDescriptorTable or a NoFreeEphemeralPort, and stores the result in a local `broken`. The test resets that local after RunWorker returns, so it can check the boxes and the open descriptor count. It works, but the shared_ptr<void> hides which guard is alive. The comment "until the result goes" is the only hint that its lifetime matters. The case table also mixes lambdas into what is really an enum choice.

I'll swap the callback for a small enum, Fault, with NoDescriptor and NoPort. Each guard gets its own std::optional in the loop body. The hook emplaces the one that matches c.fault, and after RunWorker both optionals are reset explicitly, before the boxes_ comparison and OpenDescriptors check. That keeps the current ordering: the guards are gone before descriptors are counted, so a held descriptor table can't inflate the count.

A virtual base or a variant would also work. Two optionals are simpler, though, and need nothing from the guard types beyond default construction, which make_shared already relies on. With both in place, <memory> is no longer needed and <optional> is. <functional> probably still serves WorkerOptions elsewhere, so I'll leave it.

Only one optional is ever engaged per case, and resetting an empty one is harmless. The assertions stay the same: LocalNetworkError, exactly one box matching the case, no posted codes, and the descriptor count back to where it began.